Several test files each carry their own copy of a helper that reads every file in a folder into a map from file name to content. The copies have already drifted: one builds the path as folder plus name and relies on callers passing a trailing slash, while another inserts a slash itself. This makes tests fragile when folder paths are written differently, and any fix has to be repeated in each copy. The tests that compare generated output between runs should read folders through one shared helper that behaves the same everywhere, with no change to what they assert.

The generation-runs test defines its own `snapshot` in the anonymous namespace. It opens the folder with `opendir`, skips entries whose name starts with a dot, reads each file in binary mode and stores the content under the bare file name. It also tolerates a missing folder because the loop never runs when `d` is null, so the result is just an empty map. The path is joined as `folder + e->d_name` with no separator, which works only because callers such as `dir + "processA/"` end in a slash. Whether `first.folder`, `second.folder` and `input.folder` always end in one still needs a look. Another test header has a nearly identical `snapshot` that joins with `"/"`, so the two disagree on the one detail most likely to break silently.

I want both to use one reader, `testsupport::folderFiles` from FileText.hpp. That reader has to match the behaviour these tests depend on: dotfiles skipped, binary content, an empty map for a missing folder, and a path join that works with or without a trailing slash. I will check those points rather than assume them. A join that doubles a slash is harmless, but a missing slash is not. In this file I am dropping the local function and calling the shared one directly. Keeping a thin `snapshot` wrapper only makes sense where many call sites already use that name, as in the other header, which keeps its documented `snapshot` and delegates.

The `<dirent.h>`, `<fstream>` and `<sstream>` includes may become unused here once the local copy goes. I should check whether anything else in the file still needs them before trimming, and leave them if unsure.

No new test is needed. The existing assertions already pin down the behaviour. Exactly one of the prefixed or plain `BoxJNIProxy.h` names appears in processA, and the two process folders differ. The threaded runs must reproduce those maps exactly. The `defproxies.h` content read from `input.folder` must still exclude the missing class and include the HashMap proxy. If the shared reader mishandled the separator, these comparisons would fail loudly rather than pass vacuously, except where both sides read as empty, which the `count` assertion guards against.